When a drive refuses the final commit of a firmware update, for example because the header checksum does not match the image, the updater does not notice the refusal itself. It only reports a problem ("Flash Verify Error!") if verification is switched on. With verification off, a failed update can look fine. A refused commit should end the update as a failure with "Write Buffer Fail !" whether or not verification is on. The busy-drive messages should also say that nothing was written to the drive, not that nothing was sent.

Today the test for a drive that refuses to program turns verification on and expects "Flash Verify Error!". That means the refusal is caught only by reading the flash back afterwards, and the commit's status is probably not checked. The drive answers a bad checksum with a sense key 5 (illegal request). That is a real refusal and should stop the procedure right there with "Write Buffer Fail !", the same message a failing bank already gives. A sense key 6 (unit attention) is different. It only means the status was lost while the drive reset or switched over, so it must not be treated as a failure.

I want the check in the shared commit handling, not in the verification path. That way FlashBankWrite, FlashBankWritePolled and FlashHalfBankWrite all behave the same. After a refused commit, no ready wait or poll (command 0x00) should be issued. After a lost status, the wait still runs. A lower-level test should loop over all three procedures and both sense keys and pin down both the result and whether any 0x00 command went out.

In this file, I rename the refusal test and turn verification off so it proves the failure is found without read-back. It should expect "Write Buffer Fail !", a Failed outcome, an unchanged flash prefix, and the form left idle and unlocked. The busy-drive wording changes from "sent" to "written" in the sim backend and in both SG hold messages. My guess is that "sent" overstates what is guaranteed when the hold fails, so the busy-drive test's expected text must follow the new wording.